When two counters work on the same histopathology report, a save from one can silently undo what the other stored. The comparison with what is stored now covers only some of the boxes a save writes. The doctor and his list name are not covered, and a stored report read back does not bring them back onto the screen. Some save routes also skip the comparison altogether. Every save should treat every box written on the report's rows the same way: a box left as read keeps the other counter's value, and a box changed on both counters refuses the save.

Today the header offers three ways to store a report. `saveHistReport` replaces the key's rows in PERH_DT outright. `SAVEP` without a read state saves what the screen holds. `SAVEP` with a `HistAsRead` lays the report over what is stored now. `HistAsRead` holds two pointers that default to null, so a caller can build one that says nothing about what was read. The lay-over itself builds its value list by hand. It covers NAME, AGE, SPECIMEN, INVESTIGATION, the three narrative boxes and the lines. The doctor and his list name are also written on every row, but they never enter that list. So a doctor chosen on another counter is overwritten by any save that left the doctor untouched. `withStored` has the same gap: the screen never gets the stored doctor back, and the next save writes the stale one.

The cause is that two things drift apart: the boxes a save writes and the boxes the lay-over and the reload know about. I want one table of boxes for the report that the lay-over compares and `withStored` puts back, with the doctor and his list name as one entry. Adding a box then means adding it in one place. The descriptive report has the same shape and the same hole, so it should probably use the same kind of table and be fixed at the same time. Its header and comments should then match this one.

The routes that bypass the lay-over have to go. I am dropping the `saveHistReport` declaration and the read-less `SAVEP` overload. `HistAsRead` will hold references, so a save cannot be made without saying what was shown and what was stored at load. `laid` gets a null default for callers that do not need the laid-over result. `writePrintRows` stays, because TEMPH_DT is a print scratch table. I am rewording its comment so it stands on its own and still says the refusal comes in the print's words. Every caller of the removed functions needs a look, the save-before-preview path in particular. The unit tests that called `saveHistReport` or the bare `SAVEP` need a helper that saves "as typed": read state taken from what is stored now, so the lay-over changes nothing.

The edge cases stay as they are. An empty first narrative box still gives an empty S_TIME. A missing name is still refused with its message before anything is written. On a refusal, the laid result holds the screen's boxes and the rest as stored. Lines compare by position, so a report whose line count differs between shown, mine and now still has to come out right. The doctor and his list name must move together, so a save never pairs one counter's doctor with the other's list name.

The tests should cover each box written on the rows, one by one. If the box is changed only on another counter and left as read here, the save keeps the other counter's value and the screen shows it. If it is changed only here, it is stored. If it is changed on both counters, the save refuses, names the box and what is stored now, writes nothing and keeps what was typed. The doctor case should also check that reloading a stored report puts the doctor and his list name back.